The test-support classes still carry the old "C" prefix (CScreenBuffer, CRasterDrawingContext, CRecordingDrawingContext and others), while the drawing interface has moved to unprefixed names. Rename them to the plain style so tests read consistently and callers build against one naming convention.

This helper in the signature-tree view test grabs the shown picture, converts it to RGB32 and builds a buffer the size of the scroll offset plus the widget. It fills the buffer with CViewSignatureTree::kBackground and draws the same sheet into it through a raster drawing context. It still names those two classes CScreenBuffer and CRasterDrawingContext. The raster context now derives from DrawingContext and takes a ScreenBuffer, so the old names go away, and this call site has to follow or it stops compiling. Only the type names change. The constructor arguments, the fill and the DrawTemplateSheet call stay as they are.

I won't keep aliases for the old names. That would leave two spellings around and hide call sites I missed. The same rename touches the template view test, the layout drawing tests (RecordingDrawingContext, FixedFontMetrics), LayoutTestElement and JobOperation. The view classes such as CViewSignatureTree keep their prefix for now. No new test is needed: the existing agreement tests should pass unchanged, which shows the rename didn't alter behaviour.